On part tables and the fittings summary, a row name that is wider than the page runs past the page's edge. Every column block of every row page prints that same overlong name again. Names should be cut at a character boundary so they stay within the page. The cutting should happen once per sheet, so a very long name does not cost work on every page.

Right now PrintSheetPage prints table.At(row, 0) directly in the name cell at kLeftMargin with kNameWidth. Nothing limits how far the text extends toward the right edge. PrintSheet loops over row pages and column blocks, so each name is printed once per block. Trimming inside PrintSheetPage would cut a huge name again for every block. Instead, PrintSheet will compute the room once: frame width minus kLeftMargin minus the left alignment offset. It will cut each body row's name with BeginningWithin at the body font size, store the results as string_views in a vector indexed by row, and pass that vector to PrintSheetPage. The string_views point into the table, so the table has to outlive the printing. The heading rows keep empty entries and are never read.

The header needs <vector> and the new parameter on PrintSheetPage. Tests should check three things. A long name is printed as a beginning of the original that ends on a character boundary. A name that fits is printed whole. Pages of different column blocks show the same cut name.